When the crops mode of the tool_table bench tool runs "annotate" into a workbook whose batch sheet is damaged, it searches every row of the sheet for room. An example is a workbook whose Irrigat_batch sheet part is missing from the file. The wanted behaviour is to stop at once and report the damage in the same words the batch uses, with nothing written to the workbook. Users then learn what is wrong and how to recover, instead of waiting on a hopeless search.

Today the annotate path, with anotarBloques doing the work, tries to find room by walking the target sheet row by row. A sheet that cannot be read offers no room. Yet the user either waits through that search or gets an answer that does not name the real problem. The batch itself already refuses such workbooks with a clear motive, for example "the part 'xl/worksheets/sheet5.xml' of sheet 'Irrigat_batch' is missing." Annotation should reuse that exact wording and prefix it with "Nothing was written to the workbook.". I would rather reuse the batch's reading than write a second damage check that could drift from it. That keeps the two refusals word-for-word identical.

For the crops tool I want an end-to-end test. It copies irrigat-batch-part-missing.xlsx from the batch test data into a scratch directory and makes the copy owner-writable, so a failure would really be a refusal and not a permissions error. It then runs tool_table crops with type=annual crop=0 move=3140 click=yes annotate=NEW and reads the last output line. That needs <filesystem> for copy_file and permissions.

The test should pin down three things. The command exits 0, because this is a normal refusal and not a crash. The messages array holds exactly the combined text: the "\r\n\r\n" separator, the copied file's full path in "The workbook '…' is damaged:", and the "Open it in a spreadsheet program to repair it, or use a backup copy." advice. The file bytes are unchanged afterwards, which proves nothing was written. A matching test for the eto mode against the bad-number workbook keeps both tools consistent.